Zooming and panning a chart is slow because every new span makes Qt lay out all of an axis's labels again. Moving the span without changing any label text still triggers a fresh layout of the axis, and sometimes of the whole chart. I want a new span to cost little more than moving what is already drawn. The axes must keep their look to the pixel: exact span, labels at round values in the locale's number format, the same grid lines, ticks, title and axis line, and the same room reserved for labels. It matters because charts are zoomed and panned all the time.

Today TChartAxis puts everything into one QCategoryAxis with its labels on the values. Update computes round ticks and their locale-formatted labels and takes the drawn span. If the labels or ticks differ, Apply removes every category, sets the start value and appends one category per tick. If only the start moved, MoveStart sets the start value under a QSignalBlocker so the chart is not laid out twice. Either way it then calls setRange with the drawn span if the axis's range differs from it. The signal blocker only saves the second layout. Qt still lays every label of the axis out again whenever the range changes, which is exactly what happens on every zoom or pan step.

So the Qt axis that draws labels must stop seeing the span change. I will split the axis into three parts. A hidden QValueAxis, SeriesAxis(), holds the span, and the series are plotted against it. The category axis keeps the title and the axis line and gets a fixed range of 0 to 1. It also keeps one category whose only job is to make Qt reserve the label room. A new TAxisMarks draws the grid lines, ticks and labels itself, using the category axis's grid and line pens, and keeps one laid-out text item per label text. A new span then only moves those items.

Why not just use a plain QValueAxis? It prints its own number formats and sums of rounded steps, and the locale formatting would be lost. Keeping the category axis and blocking more signals does not help, because the relayout happens when the range changes, not because of the signals. The room Qt gives an axis comes from its widest label, and every label is one line high. So TakeRoomOf finds the widest label as TAxisMarks measures it and places only that text as a category ending at FarBelow, -1000, with the start one below that. It sits so far below 0 to 1 that Qt draws neither its label nor its grid line at any plot size. Categories are only replaced when the widest text changes, so most relabels leave the Qt axis untouched. When there are no labels, no category is appended.

The marks depend on the plot area, which moves whenever the chart resizes or the reserved room changes. So the constructor connects plotAreaChanged to PlaceMarks. Because that lambda captures this, the destructor must disconnect it, and copying has to be deleted. Update now also ends with PlaceMarks. Inside Place, an empty plot area or a drawn span with Min not below Max produces no points. A single-value span is still drawn from v to v + 1 through DrawnSpan.

Other code has to follow. TAxisSpan moves into its own header so that TAxisMarks can use it without the chart axis. Callers that attach series to Axis() probably need to attach them to SeriesAxis() instead, and I still need to go through every place that does that. The m_start member goes away along with MoveStart and Apply. The QSignalBlocker include goes away too.

Tests should pin down the following. After Update, SeriesAxis() has exactly DrawnSpan() as its range, and Axis() stays at 0 to 1. Axis() carries a single category, the widest label, or none when there are no labels. Labels() keeps giving the locale-formatted round values, and Update returns true only when the label texts change. A further Update with the same labels but a moved span must leave the categories alone, and a resize must move the marks.